The RenderObjectsSetsAndMirrorView test takes the default renderer's frame as its reference for where the squares stand on the screen. That frame can include anti-aliasing, which the command lists under test never run, so the comparison is unreliable. The reference frame should be rendered without anti-aliasing so the test compares like with like.

The test clears the back buffer and calls rendering().defaultRenderer->render(nullptr). It then keeps that frame through frameKeeper().keepBackBuffer(kWidth, kHeight) as the reference for where the three squares land. The command lists checked afterwards do no anti-aliasing. Whenever the default renderer does anti-alias, the reference picks up changes the lists never make, probably at the square edges, and the comparison can fail or hide a real difference. The command renderer now takes its frame setup and jitter from shared code (frame_.startFrame, jitterProjection with an EJitterCounter). That probably makes the two paths closer, which leaves anti-aliasing as the difference that matters.

I prefer turning anti-aliasing off for this reference frame over loosening the pixel checks. Tolerances would also hide genuine placement errors. So before the default render I set advancedContext->getRenderSettings().antialias[kAntialiasMode] to 0, which needs the render_settings header. I still need to confirm that 0 really means "off" for that mode index, and whether the setting leaks into later tests, in which case the fixture should reset it. The test should still show that the sets and the mirror view put each colour at the same screen position as the plain default frame.